On a touch screen, the open drop list of a combo box cannot be scrolled by dragging a finger across it. Today a press-and-move just moves the highlight, and lifting the finger chooses whatever row is under it. A drag should move the rows with the finger and choose nothing, with the list staying open. A plain tap on a row should still choose it. Dragging to scroll is what touch users expect, and today they pick items they did not mean to.

Right now, while the list is pressed, the mouse handler turns the pointer's y into a row, taking `ItemHeight` and dividing by at least 1. Above `lr.top` it scrolls up by one and picks row 0. Below `lr.bottom` it scrolls down by one and picks the last row. It then calls `SetHot` on the item, and on `WM_LBUTTONUP` it goes on to choose. That is mouse-style autoscroll. A finger never gets a drag out of it, and every lift is a choice. I'll remember where the press came down (`pressY_`) and the top row at that moment (`pressTop_`), and clear a dragging flag on `WM_LBUTTONDOWN`. Once the finger strays more than half a row from where it came down, it is dragging. From then on the list scrolls to `pressTop_ + (pressY_ - p.y) / ih`. The lift only clears `s_.pressed` and returns, so nothing is chosen and the list stays open.

I'm measuring from the press point instead of adding up small deltas, so integer division never drifts. I'm assuming `ScrollTo` clamps the range, but that still needs a look. The edge autoscroll goes away. Since the row is now clamped to 0..rows-1, a press just outside the list can't index past the view. I'll clamp `ItemHeight` once, so every later division uses the same guarded value, and add `<cstdlib>` for `std::abs`. The test should put the finger down on the last row shown, move it up two rows, and lift. The list must still be open, and a tap on its first row must choose the item two places further on.